The main window has no working way to switch the interface language. The English and Russian language menu actions do nothing, and the saved language is not applied at startup. Choosing a language should re-translate column titles, navigator hints and group names. Coverage checks should not flag data, such as status-bar time and date or bound field values, as untranslated interface text.

Right now TFormMain builds its toolbar, work area and status bar, but nothing owns the language files. The acSetLanguageEng and acSetLanguageRu actions are connected to nothing, and FormShow restores grid settings without first loading a language set. I'm giving the window a LanguageSelection object, created in the constructor once createWorkArea and createStatusBar have run, since it needs the window, the data module and PanelLeft to rename group names. TFormMain gets only a forward declaration, a private pointer and an accessor called language(), so the header doesn't pull in the language code. I'd rather keep this logic out of TFormMain itself so the window stays a frame.

The two actions connect to its Execute slots. FormShow calls AutoLoadLangSet before the Grid.ini restore, so the saved choice applies when the window opens. The status-bar panels and everything bound through DataBindings, including lookup combos, get the data-text property, so the coverage check skips them. A test should switch languages and check that column titles and group names change, and that data-marked widgets are never reported.